Three parts of the window each write a code byte as C hex text on their own: the character table's code column, the wiring dialog's preview, and the readout menus' copy actions. They should share one rule ("0x" and two upper-case hex digits) so they cannot drift apart.

In this file, codeCaption builds "0x" plus two upper-case hex digits. The code column uses it for both its display text and its accessible text. The wiring dialog has an identical cLiteral, and the readout menus have another cLiteral that takes an int. Three copies of one rule can easily come to disagree. The code generator is where table output is already formatted, so I want the format defined there once, as a std::string function beside the other generators, and have the Qt callers wrap it with QString::fromStdString.

Here that means dropping codeCaption, including the generator header, and calling the shared function for both roles. The accessible text stays "code " followed by the literal. The readout menu passes bits.Value() as an int, so it gets an explicit std::uint8_t cast. A test should pin the output for 0x0F, 0xA0, 0x00 and 0xFF: exactly two digits, zero-padded, upper case.